Loading a large download manifest is slower and uses more memory than it should. Each entry carries two SHA-256 digests in hex, and a manifest can hold a hundred thousand entries or more. Parsing one digest today copies the text into temporary strings and scans it more than once. Digest parsing should do no per-digest allocation and make a single pass over the text. Its results must stay the same: either letter case accepted, wrong length or non-hex text rejected, null rejected, and the output left empty on failure.

Today `Sha256Digest::FromHex` clears `*out`, rejects a null pointer, and calls `std::strlen` to require exactly twice `Sha256::kDigestSize` characters. It then hands the text to `HexBytes`. That builds a `std::string` from the `const char*`, decodes it into a second string, `raw`, and finally goes through `FromBytes`. So each digest costs two heap strings and several scans, and there are two digests per entry across the whole manifest. This is one of several costs in manifest reading. The others are the decode buffer and the claimed-name set growing, and they are being dealt with alongside this one.

I will decode in place. I move the digit lambda out of `HexBytes` into one helper in the anonymous namespace, so both paths agree on what counts as a hex digit. `FromHex` then walks twice `kDigestSize` characters and shifts each nibble into a local digest's `bytes_`, which probably start out zeroed. I drop the `strlen`. A text that is too short hits its terminator, which is not a hex digit, so the loop returns false before reading past the end. After the loop I check that the next character is the terminator, which rejects a text that is too long. I fill a local digest and assign it, with `present_` set, only on success, so `*out` stays the cleared value after any failure. Reusing `HexBytes` with a reserved buffer would still allocate, so it does not help.

Tests should pin these cases down. Valid hex of the right length is accepted in lower, upper and mixed case. A text one character short or one character long is rejected, as is a bad character at the first or last position, and a null pointer. On every failure `out` must not be present. A round trip through `HexText` should give the same bytes.